Some calculator tabs answer an input of exactly 0 with a rule of their own. An empty or non-numeric field reads as 0, and a zero divisor gets its notice or shows inf as on the page. The input range check refuses these zeros first, so the tab's own behaviour is lost. Exactly 0 should get through the range check in those fields, while every other value outside the range is still refused. The ranges themselves should not be widened.

Today `textInRange` skips blank text and then reads the value with `readNumber`, where non-numeric text becomes 0. It tests that value against the field's min/max through an `InputRange` with some slack. A pulse width of 0, or a refractive index of 0, therefore fails the range check. That happens before the page-style result can appear: inf for the peak power, NaN angles. One fix is to widen those ranges down to 0, but that would let zero into other fields that share the range. It would also blur what each bound means. So I'll let each field opt in. It gets a `zeroPassesRangeCheck` flag, settable through `withRange` or a `zeroPasses` wrapper. `textInRange` also returns true when the value is exactly 0 and the flag is set. Negative numbers and tiny nonzero values are still refused.

The Qt-side `fieldInRange` needs the same rule through `RangedField::zeroPasses`. The pulse and refraction calculators start calling `refuseOutOfRange` and mark their zero-meaningful fields. Tests should show that 0, empty, and non-numeric text pass in flagged fields, that 0 is refused in unflagged ones, and that out-of-range nonzero values are still refused.